The task model tests, like the task queue and tool tests, each set up their own throwaway settings store by hand. They point XDG_CONFIG_HOME at a temporary folder, open the browser properties store, make it the default, and undo all of that afterwards. The copies have drifted. They also read the old XDG_CONFIG_HOME straight into a std::string, which breaks when the variable is not set at all. I want each test to get its own isolated settings store in one line, with the same reliable cleanup everywhere. Tests should also keep working when the variable is unset.

Today the TaskModel fixture keeps three members: a TempDir, the old config path and an HBRef<HBProperties>. SetUp stores getenv("XDG_CONFIG_HOME") into m_oldConfig, which goes wrong when getenv returns null. It then repoints the variable, opens HBPROPERTIES_KEY_BROWSER with HBPROPERTIES_CREATE and sets the result as default. TearDown clears the default, drops the store and restores the variable. The TaskQueue fixture and the tesseltool test carry the same sequence almost verbatim. The tool test's restore sits at the very end of the test body, so it is skipped whenever an ASSERT in that test fails.

I'm moving the sequence into an RAII helper, TempSettings, in the shared test header next to TaskLog. It saves the old value and copes with null. It opens the store and makes it the default, and its destructor undoes all of it. Using a destructor rather than a base fixture class means the plain TEST in the tool suite can use it as a local, and cleanup runs even when an assertion returns early.

In TaskModel the fixture keeps only `m_settings` plus a raw `m_store` pointer taken from `m_settings.store()`. This works because `m_settings` is declared first and is therefore built first. TearDown shrinks to resetting the volume root override. The timestamp test reads through `m_store` directly. The mounted-drive test uses `m_settings.dir().path()` as its real folder. The helper does not assert inside its constructor; a failed open just leaves `store()` null. That means a broken store now shows up as a failure in the first test that reads it rather than in SetUp, so I'll keep the store reads guarded by ASSERT/EXPECT. A test should pin down that values written by the task, like "timestamp", are readable from the per-test store. It should also show that the real folder lookup still resolves against the temporary config folder.